The ColorEQ plugin tests reach straight into the effect processor's internal state. They read the parameter tree through a public member, bump the bulk-update sequence counter by hand, and write the preset serial numbers directly. Because of this, the processor cannot keep those details private, and a test (or any other caller) can leave the counters inconsistent, for example with the sequence stuck odd. The tests should drive the processor only the way a host or preset loader would. That way the internals can be hidden and changed freely without breaking the tests.

At present the `set` helper fetches parameters through `effect.apvts`. The bulk-update test opens and closes an update by incrementing `bulkUpdateSequence` twice and relies on the odd value in between. The crossfade test assigns `presetSerial = INT_MAX` and `appliedValuesSerial = 1`, then increments `presetSerial` inside a `ScopedBulkUpdate` to stand in for a preset load. All of this depends on those members being public. A hand-rolled increment can also be left unbalanced if the test exits early or someone edits the test carelessly. I want the processor to own that state, so the tests have to use its public surface.

For the parameter tree, I use an accessor, `getValueTreeState()`, instead of the member. For the bulk update, I put the "rewritten while open" block inside a scope that holds a `ScopedBulkUpdate`, which the second test already uses. The update then closes by RAII when the scope ends, and the following block must see the new output and bypass values, checked with `firstDifference >= 0`. For the preset load, I call `setPresetInfo ("factory", "Default")`, which is what a real load does last, rather than touching the serial. That exercises the actual path that bumps the preset version. I pick these over friend declarations or test-only setters because friends would keep the coupling and just hide it.

The cost is that the test can no longer seed the serials near the end of the int range. The overflow case, where the two serials sum past INT_MAX and the version must still change, drops out of this test. How that sum is computed still needs a look, and the case probably deserves its own test at whatever level can still reach it. In the same spirit, the range-width constants in the other test file stop being hand-typed numbers and are derived from `ColorEQParameter::spec`. That way the tests follow the parameter definitions instead of duplicating them.